Bringing one of our own downloaded EPUB books up to date should keep the chapters the file already holds and fetch only the new ones. Today the EPUB reader cannot help with that. It does not say whether the file was written by our own writer. It cannot tell how big each stored chapter is without reading it. It cannot hand a chapter back as stored, so the chapter would have to be re-encoded. It also drops the book's genre (dc:subject). The EPUB reader should support this the way the TXT reader now does, and it should report the genre.

At present `EpubSource::load` calls `is_ours(*package)` only to decide whether to keep `package->source`. `list_chapters` calls it a second time, to decide whether to read each chapter's page address from the table of contents. Nothing records that decision afterwards. I'll compute it once in `load` and keep it in `m_ours`, before `list_chapters` runs, because `list_chapters` needs it too. Then `own_format` can report `BookFormat::epub` for our files and nothing for anyone else's.

`stored_size` is meant to tell short chapters from long ones without reading them. For an EPUB that means the inflated size from the ZIP directory, which `m_archive.inflated_size(index)` gives me. I'll record it while listing, pushing one value each time an entry goes into `m_entries`, so both vectors share an index. I'll fill `m_sizes` only when the book is ours, and `stored_size` returns 0 for any index past its end, so another's book falls back to the base default. For `copied_chapter` I'll take the entry's deflated bytes straight out of the archive with `m_archive.read_deflated`, capped by `m_limits.document_bytes`. That avoids inflating and deflating again. The edge cases are an out-of-range index and a book that isn't ours, and both defer to `BookSource::copied_chapter`. That default should answer not_a_book, though its definition still needs a look. The ZIP reader also needs `read_deflated` and `inflated_size` if it lacks them.

`BookInfo` gains `genre`, so I'll move `package->genre` across, assuming the package reader fills it from dc:subject. That parsing probably needs checking too. Tests should pin down a few things. An EPUB of ours reports `epub`, and its sizes match the inflated lengths. A copied chapter's bytes equal the stored deflated stream. A foreign EPUB gives no format, zero sizes and the base error. The genre comes through in both cases.